Today every fatal error in any process prints the desktop's fixed line, "[Vrel Quivra] Falha fatal no aplicativo desktop", to standard error before exiting. The audio helper also runs this code, so its crashes wrongly claim to be desktop failures. It should still end at once with the same exit code, but print nothing. The desktop's behaviour must not change.

At present fatal() is an inline function in the header that calls fatal_panic_hook() directly. That hook writes the fixed line with write(2) and calls _exit(FATAL_EXIT_CODE). The line is therefore printed whether or not install_fatal_hook() ever ran, and every process that links this code reports itself as the desktop. I want fatal() to print the line only in the desktop mode and otherwise call _exit(FATAL_EXIT_CODE) silently. Because it now has to branch, it moves out of line and into the source file.

I could track the desktop mode with a global flag, but fatal() must work from any thread, and a flag is more shared state that has to be set correctly. install_fatal_hook() already calls std::set_terminate. If that takes a named handler instead of a lambda, fatal() can compare std::get_terminate() against it and needs no state of its own. Two tests should cover this. The existing death test has to call install_fatal_hook() first, as the desktop does, and keep expecting the exact line. A new test runs without the hook and expects FATAL_EXIT_CODE with empty stderr. The header comments also need to say that the hook is desktop-only.